The game can now build the welcome, profiles, new-profile, rename-profile, delete-profile and profile-name-conflict windows from their descriptions, but the window data tests still cover only the main menu, the two loading windows and the game logic window. Nothing checks that the shipped descriptions of the profile windows hold the controls their classes look up, with the right control types, or that their buttons are modelled correctly. There is also no check that a name field accepts no more characters than a save file can store. Without that check, a long name would be cut when it is saved.

The test file keeps a table, GameWindowControls, that maps each game window description to the controls inside it. Each control is listed by its path below the window, together with the kind it must be: Window, Button, CheckBox or Text. IsKind checks each kind with a dynamic_cast. The tests build every window in the table, compare what they find against the table, and count the buttons whose models show each state in a frame of their own. That count is currently 10. The Game factories now return the real profile window classes whenever HasWindowDescription finds their description, so those descriptions need the same coverage.

The profile windows use two control kinds the table cannot express yet: an edit box for typing a name, and a scroll for the profiles list. I'll add EditBox and Scroll to the Kind enum. IsKind gets two matching casts, to GUIEditBoxControl and GUIScrollControl, and those headers need including.

The six windows share a frame. Each has a root window, a title_mount_static window, a title text, an inner window, and the two logo_additional windows. Writing that out six times invites drift, so a small lambda, menuWindow, will build the shared part and insert the controls specific to each frame. Welcome, new-profile and rename-profile have the same layout: a text, a name edit box, and two buttons with titles. They can share one map. The conflict window has a text and a single button. The delete window is a question with two buttons. The profiles window has a text_area window with nine button_profile_N buttons, each with a title, plus create, rename, delete and done buttons and a scroll. The per-window controls are probably what the window classes look up, but I still need to check those paths against the class code rather than trust the data alone.

Adding these windows raises the button total in the model test. The new buttons are two each in welcome, new-profile, rename-profile and delete, one in the conflict window, and thirteen in the profiles window. That is 22 more, so the expected count becomes 32. Keeping the count exact, rather than using a lower bound, catches a description that silently drops a button.

The new concern is name length. A name is saved to the profile file, and the persistence layer has a limit, kMaxPlayerNameLength in PlayerName.h. A field that accepts more characters than that would let the player type a name that gets cut on save. I'll add a test that builds every window in the table, finds each GUIEditBoxControl, and requires its settings' maxLength to be greater than zero and at most the saved limit. The zero check matters because a zero limit probably means "unbounded" or means the limit was never set, and either would defeat the test. I'll use the constant itself rather than a copied number, so the test follows the limit if it ever changes.

The test must not pass just because it found nothing, so it also checks that exactly three fields were seen: one each in welcome, new-profile and rename-profile. The field's name goes into each failure message so a bad description is easy to find. The other tests, which compare each window's controls against the table and look for errors, pick up the new windows through the table without further changes.